On Linux, when the program's own directory cannot be written, settings move to a per-user directory that starts from a copy of the installed QUORVAADJ.rs. That copy should be an ordinary settings file the program can read and save to again. Two more things are wanted. Nothing should be created in the user's home while the program directory is usable. And the per-user location should follow the user's configuration directory (XDG_CONFIG_HOME) instead of a fixed path. The tests should state all of this so a read-only copy, or a stray directory, cannot slip through again.

Today the settings-location test only checks two things about the fallback. First, that ChooseSettingsDirectory picks the per-user directory when the program directory is missing or read-only. Second, that the seed copy has the same bytes as the installed file, comparing raw text through test::WriteFile and test::ReadFile. It never checks that the program can write settings into the copied file again. The installed file in that test is set to owner-read-only. A copy that keeps the source's permissions would pass the byte comparison and still be unusable. The test also overwrites the copy with WriteFile, which probably would not notice a read-only file the way the settings store does. So the first half of the behaviour, "a per-user copy that is kept", is pinned down, but not "a copy you can save to".

I want the test to go through IniFileStore rather than raw text. It writes the installed value with WriteProfileString and reads the copy back with GetProfileString, using the 255-character buffer the rest of the code uses. Then WriteProfileString on the copy must succeed; that is the writable check. A second ChooseSettingsDirectory call must leave the new value in place, so an existing per-user file is never replaced by the installed one. Going through the store also means the check is about settings, not bytes, which is what a user actually cares about.

The old test also allowed the per-user directory to appear at any time, and only checked that it existed and was empty after a fallback. I want to say plainly that choosing the writable program directory makes nothing in the user's space. So right after that first choice I assert that the user directory does not exist. After the fallback with nothing to copy from, it should exist and be empty. For the missing program directory I use a separate path under the temp dir rather than a child of the program directory, so it is plainly not the program directory. The user path no longer needs to imitate a home layout, since where that directory really lives gets its own test.

That test covers UserSettingsDirectory. With XDG_CONFIG_HOME pointing into a temp dir, the result must be "quorvane-adj" inside it. That ties the location to the standard configuration directory rather than a hard-coded ".config" under home. The test sets the variable back to its earlier value afterwards. If it was unset before, this leaves it set to empty rather than removing it, which probably makes Qt fall back to its default. That is good enough for a test process, but worth keeping in mind.

The production side needs a look. Probably the copy in ChooseSettingsDirectory has to make the file owner-writable after copying. The per-user directory should only be created once the fallback is taken, and the user path should come from the standard configuration location. The test now includes settings/ini_file_store.h instead of support/file_text.h for this file. Other test helpers are moving out of support/ into rig/ at the same time, so the build lists for the test targets need checking too.